When a shell's line editor redraws its prompt in place, as after a terminal resize, the shell-integration marks count it as a new command. The earlier one is left closed with no output. A redrawn prompt should stay the same single command, so the command list and its captured output stay correct.

In ShellMarks::mark, every 'A' mark treats the current open command as finished. It sets closed on it and pushes a fresh CommandMark at the new point. A line editor that redraws after a resize sends A, the prompt, and B a second time, and the cursor sits exactly where the prompt already was. So one prompt turns into two commands: the first closed and empty, the second holding the real input and output. I want to catch this case. The current command has no output yet, and its prompt position equals the new mark point. When that holds, I keep the command and reset only its input, since B is about to mark it again.

Matching on the exact prompt point is what separates a redraw from the existing case of two prompts in a row, where the second prompt sits at a new position. That case must still give two commands. The test gets a companion entry: A, "$ ", B, then a carriage return, erase-line and carriage return back to the same spot, A, "$ ", B, "ls", C, "x", D(0). It should produce exactly one command whose output is "x".